Rebuilding a month's shift-hours rows runs four separate insert statements, one per shift group (shifts 1, 2, 3, and the rest). This only exists so the progress callback moves. The month should be written by one set-based statement instead, with the progress steps cut to match.

Today rebuildMonth locks the month, deletes its rows, then loops over four shift filters: smena=1, smena=2, smena=3 and smena not in (1, 2, 3). Each pass builds an insertStatement and reports a step, which makes RebuildSteps equal 6. Each pass rescans the month's records in accounts_dep.smena. Splitting by shift buys progress granularity at the cost of extra scans, so I'd rather issue one insert grouped by smena and w_id. A null shift was excluded implicitly by the four filters, because `not in` is not true for null. That has to become an explicit "smena is not null" so records without a shift still get no row.

The steps become lock, delete, write, so RebuildSteps is 3 and the header comment changes to match. Callers keyed to step numbers need a look. The lost-connection test kills the backend at step 3, and step 3 is now the final step, reached only after the insert has run. That kill should probably move to step 2. A test should still pin down identical rows, shift-less records getting nothing, and a rollback on failure.